The per-team table loader does not build cleanly against the per-team array tables it is meant to fill, because it expects the table to expose an element-type member. It should work directly with these tables, with the cleared value typed as their element type.

Today LoadTable takes any Table and names its cleared argument as Table::value_type. That compiles only if the table type provides a value_type member. The per-team tables are probably Arr instances, and Arr likely does not provide that alias. I could add the alias to Arr, but that touches a shared container for one helper. I would rather match LoadTable on Arr<T, N> itself, so T and N are deduced from the table argument. One edge case is that T now appears in two deduced places. A cleared literal of a different type, such as a string literal for a string table, could therefore cause a deduction conflict, and the call sites still need a look.

While I'm in this file, I'll lay out the nested ternary in SetDefaultStrats one branch per line. It still maps B, C and D to "B", "BC" and "BCD", and anything else to an empty string. A test should confirm that LoadTable clears and fills each per-team table as before, and that the category copy keeps that same mapping.